When a discharge closes on a weigher that is not emptied, an entry charged with nothing (zero remaining) sits before charges that were actually taken. The ledger still marks that zero entry as "still in the batcher", even though material behind it has been discharged. Such empty charges should be treated as gone with the discharge, so that the ledger reflects the real order of what left the weigher.

In CloseIntervalLocked, each settled, non-water, uncompleted entry on the discharging weigher is checked. If the weigher is emptied, leftover remaining is moved into takenNow. Then any entry with takenNow at or below kRounding, when the weigher is not emptied, is treated as not reached. If it had a dischargeStart, it gets direction and batch reset to -1. A charge of nothing has nothing to take, so it always lands in that branch unless the weigher empties. That is wrong when a later entry on the same weigher actually had material taken. The weigher discharges in order, so the empty charge before it has passed too.

I first scan m_entries for the last index on this weigher whose takenNow exceeds kRounding, storing it as one past that index so that zero means none. During the main loop, an entry counts as passed if its index is below that mark and its remaining is at or below kRounding. Passed entries skip the "still in the batcher" branch. The scan runs before emptied entries get their remainders moved, but that step only matters when emptied, and then the branch is skipped anyway. Tests should cover a zero charge ahead of a taken charge with the weigher not emptied (it must count as passed), and a zero charge after the last taken one (it must stay in the batcher).